Every day's carbohydrate and protein targets are judged as "about" targets today. A day counts as within only if each total stays within a fixed tolerance of its target, either side. Many people mean a limit, though: carbohydrate at most 20 g, protein at least 80 g. Under the current rule, a day well under a carbohydrate ceiling shows as "under", and it is not counted as meeting the target in the trend. Both the day's standing and the trend should judge each nutrient by what its target means: at most, at least, or about.

Right now the standing code only knows tolerance bands. A file-local within() compares the absolute shown difference, which is total minus target rounded to one decimal as the over/under field prints it, against CarbTolerance or ProtTolerance. standingOf repeats that comparison inline on carbOff and protOff. So "over" and "under" are always symmetric bands around the target. Nothing tells it whether the user meant a ceiling or a floor, and that is the whole cause of the misjudged days.

I want one place that decides a figure's standing, figureStanding(total, target, kind, tolerance). It turns the kind into an allowed distance above and below the target. At most gets zero above and no limit below. At least is the reverse. About keeps the tolerance both ways. It then compares the shown difference against those limits, so the one-decimal rounding the user sees keeps deciding. A total displayed as "+0.0" against an at-most target is within. carbWithin and protWithin become thin wrappers that take a kind defaulting to About. standingOf takes a TargetKinds defaulting to AboutBoth, so existing callers such as weekTable keep today's behaviour. The day is over if either nutrient is over, else under if either is under, so carbohydrate and protein fail in the same order as before. The kinds need a shared home. I move DayTargets out of the planner header into a DayTargets header next to the kinds, so both the planner and this code can use them. weekStart also becomes public, since other code will probably need the week boundary.

Tests should pin the exact boundaries. At most: a shown difference of 0.0 is within, 0.1 above is over, any amount below is within. At least is the mirror. About must match the old tolerance results. standingOf with mixed kinds should report over before under.